Each part of the tessaline command-line tool keeps its own copy of the options it accepts, in two forms: the help text and the code that parses the arguments. The top-level help lists the commands with one-line descriptions that are written inside main. Each command (info, render, ir, plot) writes its own usage text and its own error reporting, and the exit codes are bare numbers. When an option changes, the parser and the help text can disagree without anyone noticing. There should be one description of the options and commands that both the help output and the argument parsing come from. Usage errors should be reported the same way and return the same exit status everywhere.

Today main walks argv and compares each word to "--bundle", "--help"/"-h" and "--version" until it meets the first word that is not one of these. That word becomes the command name, and everything after it goes into commandLine.args. The usage function prints a hand-written block: the synopsis, then the commands from kCommands with their help strings, then an options section that describes --bundle, --version and --help a second time. The usage function decides the exit status with a bare 2 or 0. The command files follow the same pattern. plot and ir each have a usage function and a local fail that prints the message and returns 1, and they return 2 by hand for a usage error. info compares to "--json" itself and prints its own usage text. Adding a flag means editing the parser and the prose separately, and they drift apart.

What I want is one table of options, tagged by scope (tool, info, ir, plot, job lines), that every parser reads and that the help builder renders. The command descriptions move out of kCommands and into the help module. toolHelp(defaultBundlePath()) produces the whole top-level text, so usage only prints it and returns kExitUsage on stderr, or 0 on stdout. kCommands shrinks to a name and a run function, and its comment changes to say that the description now lives in CommandHelp.cpp. I am not keeping the help string in the Command struct, because commandHelp(*findCommand(...)) needs the same description from inside each command file, and the struct is private to main's file.

The loop in main becomes a lookup. Before a command name is seen, findOption(kToolScope, arg) resolves the word. After the name, every word is pushed into args, exactly as before. A word that is not a tool option becomes the name, and an unknown command is still caught by the later check. If an option is found in the tool scope but main has no branch for its id, that means the table and the reader have drifted. main then says so on stderr and returns kExitUsage instead of ignoring the option. A --bundle with no value following it still prints usage to stderr.

Other files change along with this. ir and plot pass kIrScope and kPlotScope to parseMeasureOptions and report errors through failUsage. info reads its options through readCommandOptions with a taker that accepts only kJson. It rejects stray file names, now reports an open error through fail, and drops its local usage text. The job-list reader uses the same reader with kJobScope, and its hand-written --mix handling moves into takeRenderOption. Render probably needs the same treatment, and I still need to check it.

Tests should cover these cases. --help and -h before a command print the generated text and exit 0. A run with no command prints usage to stderr with kExitUsage. --bundle as the last word is a usage error. --version prints the version line. Words after the command name, including --help, are passed through to the command. Every option in the tool scope has a branch in main. It would also help to check that every option in each scope appears in that scope's help text.